In the marks test that checks grab hit-testing near the head, an assertion on the selected target's type sits as the bare body of an `if`. That form draws dangling-else or brace-style complaints. The test should build cleanly and assert exactly what it does today.

In GrabHitTestNearestFirstHeadBeforeMarksWithinFivePixels, each case presses the mouse at an offset from the head and checks `grabbing()` against `c.grabs`. When a grab is expected, it also checks that `selected().type` is `GrabTarget::Type::Head`, streaming `c.dx` as context. That second check is written as `if (c.grabs) EXPECT_EQ(...) << c.dx;` with no braces. gtest assertion macros expand into their own if/else statements, so an unbraced outer `if` is the classic trigger for ambiguous-else warnings and for brace-requiring style checks. Even if today's compiler stays quiet, the form is fragile.

The fix is to put braces around the body. Behaviour must not change. The type is still checked only for cases that grab, the `c.dx` context is kept, and the press/release sequence for each case stays the same. I am not changing the cases or the nearest-first logic under test. It is also worth a quick look for other unbraced `if` plus `EXPECT_*` lines elsewhere in this file.